The operator cannot choose which pages count as separator sheets. Today the folder is judged by a fixed default rule. That rule has no pattern, uses the default barcode symbologies, and never treats a blank sheet as a separator. Settings written in the [Separators] section of the settings file are not honoured, and nobody is told when they are unusable. The S key should open a dialog for these settings. Usable choices should be stored for later runs and applied to the open folder at once. Unusable ones should be refused with the reason. Problems found in the settings file should appear in the status strip.

Today MainWindow builds the proposals with a fixed rule, and nothing in proposalStatus reports separator configuration. The proposal status starts from an empty list and only describes the page on show: whether it is a separator, whether a start is proposed, and so on. Operators whose separator sheets are blank, or whose barcodes follow a pattern, have no way to say so. A bad pattern or an unknown symbology in the file would pass without a word.

There should be one path from settings to rule, and I will route it through separatorRuleChoice. That function gives back a rule, the symbologies, and a list of problems. A private useSeparatorSettings stores the settings, keeps the problems' texts in separatorProblems_, and hands rule and symbologies to proposals_->setRule. The same function serves settings read from the file at startup and settings accepted in the dialog. I want setRule to re-judge from the readings already made rather than rescanning the folder. That is probably FolderProposals' job, and it needs checking. For file settings I use whatever rule the choice falls back to, and I still show the problems. That is better than refusing to start. So proposalStatus begins with separatorProblems_ rather than an empty list.

For the dialog, showSeparatorSettings loops until the operator cancels or gives usable settings. When there are problems, it shows their fault texts joined line by line, says the settings stay as they were, and shows the dialog again with what was typed so it can be corrected. When there are none, it writes them with writeSeparatorSettings to state_.inifile. If the write fails, it warns that the settings apply only until Leafmark ends, but applies them anyway, because losing them for the session would be worse. Either way refreshStatus runs at the end. The other pieces are a new KeyRoutine::SeparatorSettings bound to S, accessors for tests, and dialogs_.separatorSettings in the dialogs interface.

The test starts from a folder with text, blank, text, and an ini holding an invalid pattern and a nonsense symbology. It should check that the default rule applies, the strip names each problem, and S shows the stored values. After choosing "blank", page 3 should be proposed without reading pages again, and the settings should be stored.